A pipette check today decides pass or fail purely on whether the systematic error and imprecision fall inside the method's limits. No measurement uncertainty is computed or stored per channel result. The operator also cannot choose a guard-banded decision rule, under which the error plus the expanded uncertainty has to stay within the limit (ILAC-G8). We want three things. Each channel result should keep its own expanded uncertainty, built from the balance's readability, calibration uncertainty and evaporation, with defaults when these are unset. Each method should carry a decision rule. The check grid should show the uncertainty.

Right now CheckRun::EvaluateChannelResult reads only volume_ul from raw_data for the current channel result. If the count is not N it records a notice and returns. Otherwise it hands the volumes, together with the nominal volume and the accuracy and precision limits, to ChannelStatistics::Evaluate. Balance characteristics play no part in the verdict, and methods carry no decision rule. A check with a systematic error near the limit therefore passes even when the uncertainty of the weighing would push it over.

The inputs for an uncertainty budget are already in raw_data: mass, conversion factor, temperature, pressure and humidity. In EvaluateChannelResult I'll read those alongside the volumes and average them over the n rows. Together with the volumes they fill an UncertaintyInputs, which I pass to a MeasurementUncertainty::Evaluate. Balance readability, calibration uncertainty and evaporation are fixed for the whole check, so Start() loads them once from the check's balance. The decision rule is loaded there too, from method.decision_rule. When a balance column is null, or the balance row is missing, I fall back to kDefaultReadability and kDefaultCalibration and to 0 for evaporation. I'd rather not make these columns mandatory, because old databases have no values for them.

Those columns live in a version-16 schema step. That step adds method.decision_rule with a default of 0 and three nullable balance columns, and it has to reject a rule of 2, a readability of 0 and a negative calibration uncertainty. It also adds a nullable channel_result.uncertainty. The channel result then stores its expanded uncertainty, and a guard-banded rule compares the error plus that value against the limit. The failure text must stay unchanged: "Failed accuracy (volume systematically too high)…". ChannelResultRows needs a channel_result_uncertainty column, formatted with QLocale to 4 decimals.

The edge cases that matter are these. A short measurement set still returns before any averaging, so dividing by n is safe. Null balance columns take the defaults. Simple acceptance has to ignore the uncertainty completely.

For the test I'll use one method, N3, with nominal 100 and limits of 1.0 and 1.5, and three cases. The first is simple acceptance with a mean around 0.9 % error; it passes, giving status 3. The second is guard-banded at the same error with default balance values, where roughly 0.25 % of uncertainty tips it to status 4. The third is guard-banded with a fine balance and about 0.5 % error, and it passes. For each case the stored uncertainty must match MeasurementUncertainty::Evaluate within 1e-12. I rebuild the expected inputs with a factor of 1 at 20 °C, 1013 and 50 %, which assumes the fixture's Weigh writes those conditions. The grid string must equal the locale-formatted value. The failing case must also keep the existing result text.